Captured video and PNG frames can only be whole multiples of the 320x240 screen. Users who want a standard output size, such as 1920x1080 or 3840x2160, cannot get one. Stretching the screen to those sizes would distort the pixel art, and ratios like 4.5 do not give whole pixels. What is wanted is a chosen output size in which the screen is drawn at the largest whole scale that fits, centred, with black filling the rest. This should work the same way for the ffmpeg video pipe and for the PNG frames.

Right now `video_open` takes an integer `scale` and tells ffmpeg the picture is `kScreenW * scale` by `kScreenH * scale`. It mallocs one row buffer of that width. For each screen row, `video_write` copies every source pixel `scale` times into that buffer, or sends the source row as it is when scale is 1. It then writes the row `scale` times, and each write carries its own EPIPE versus strerror error handling. The PNG path works the same way through `scale_row_rgb`. Everything depends on a single integer, so a picture size that is not an exact multiple of 320x240 cannot be described.

I'm replacing the integer with a `frame_layout` that holds scale, width, height, left and top. It is built either by `scaled_layout(scale)`, which has no margins, or by `fitted_layout(w, h)`, which picks the smaller of w/320 and h/240 and centres the picture with the margins rounded down. Both paths take the layout, so they agree on where the picture sits. One option was to keep `scale` and add a separate target size, but then every caller would work out offsets on its own. One struct keeps that arithmetic in one place.

The row buffer is allocated with calloc at `layout.width` words. The scaled pixels are written starting at `row + left`, and the margin columns are never touched, so they stay zero (black) for the life of the pipe. I also allocate a second zeroed row, `black`, for the top and bottom margin rows. Allocating both at open time avoids any per-frame allocation. The copy is now needed whenever scale is above 1 or the width differs from `kScreenW`. With a fitted layout at scale 1 and a wider picture, the source row alone would be the wrong length. The write and its error message move into a small `put` lambda. The middle rows, the `top` rows before them and the rows from `top + kScreenH*scale` up to `height` after them all go through it, so the EPIPE and strerror messages stay exactly as they are.

Freeing now covers two buffers in three places: the open failure paths, `video_close` and `video_abort`. A `free_rows` helper frees both and nulls both. If calloc fails for only one of the two, it still cleans up correctly, because `free(nullptr)` is harmless. The header needs the new fields and the `output.h` include. Callers of `video_open` and `encoder_start` have to pass a layout. The option parsing that chooses a fitted size needs a look to make sure it rejects a size where `fitted_layout` gives scale 0, as in a 319-wide picture. Otherwise `video_write` would send no picture rows and the PNG frames would come out all black.

On edge cases: odd margins put the extra column or row on the right or bottom. That is fine because the bottom loop runs to `height` and the PNG right margin is computed from what remains. A scaled layout has top 0 and height equal to the picture rows, so both margin loops do nothing and the output stays as before.

The tests should pin down `fitted_layout` values: 1920x1080 gives scale 4 with 320 and 60 margins, 3840x2160 gives 9 with 480 and 0, odd sizes round down, and a too-small size gives scale 0. `scaled_layout(3)` should give 960x720. For the PNGs, every pixel should match what the layout predicts, and the test frame should have no black pixels so that a misplaced margin cannot pass for picture.